When a backup or restore between flash and the SD card fails on the card itself, the operator gets a misleading outcome. A full or failing card can be reported as "FILE NOT FOUND", or as a raw card error code that may look like some other outcome. A backup that runs out of space also leaves a cut-short file on the card, and a later restore would take it for a good backup. Card failures need an outcome of their own, distinct from a missing file. A failed backup must leave no file of that name behind.

Today CopyBackup passes the raw DFS code straight back when SdCreateFile or the write fails. A short write, where the count does not match the size, is already turned into DFS_ERRMISC before that happens. CopyRestore passes the raw code back when DFS_OpenFile fails, and returns -1 for a file that is empty, larger than kCfgFileMax, or short on read. The caller's outcome text treats -1 and 3 as "FILE NOT FOUND", and 2 is kCopyWriteProtect. So a restore of an unreadable or oversized file reads as missing in TFS, and raw DFS codes can probably land on 2 or 3 and be misread. Worse, a backup that stops partway leaves its partial file on the card.

I add a single kCopyCardError (-24) in the header next to kCopyNoCard and return it for every card-side failure. I keep two codes apart: a file missing on the card stays 3, by letting DFS_NOTFOUND through from the restore open, and a file missing in TFS stays -1. I prefer one new code to mapping each DFS error, because the operator can't act on the finer detail anyway. When the write fails after the file was created, I call DFS_DeleteFile on it before returning, so nothing truncated survives. If the create itself fails I don't delete, since there is nothing to remove. The return of the delete is ignored, because the card is already failing. OutcomeText gets an explicit case showing " ERROR ". The header comment should spell out -1, 3 and the new code.

The test needs a card too small for the backup. It should check for the "could not write file(SD)" log line, that no file of that name is left, and that fsck is clean. A smaller backup must still fit afterwards, which also depends on DFS_FindFreeCluster reaching the last cluster. The restore cases are: missing gives 3, a failed block gives the card error, and an empty file gives the card error.